When a backup is killed partway through, the cleanup that follows goes by file names that look like a backup in progress. Those names can match copies the organiser has set aside next to their backups under names of their own, and those copies get deleted. A killed backup should leave only a temporary file the program can recognise as its own, and the next backup should remove it. Every other file in the folder must survive. A cleanup running while another backup writes must not touch that backup's file. Start-up should not wait on a slow or crowded backup folder.

Today a killed backup leaves whatever libzip was writing: the target name plus a random suffix, such as "….zip.aB3xY9". At start-up, `dataarchive::removePartialArchives` runs on the backups dialog folder and removes anything that `isPartialArchiveName` accepts. The existing test only shows that a restore refuses such a file, that the next backup removes it, and that "Loto_notes.zip.backup" survives that backup. That is one hand-picked name. Nothing stops an organiser from keeping "Loto_Sauvegarde_….zip.old1" or a similar copy beside the backups, and a rule based on the name alone cannot tell that copy from libzip's leftover. The real cause is that the leftover file is libzip's choice and not ours, so we can only recognise it by guessing.

So I want the archive writer to write into a whole-file temporary that the program names and owns, and to rename it into place when done. The cleanup then removes only files that pass `isWholeFileTemporary`, through `removeWholeFileTemporariesBeside`, and not anything that merely resembles a backup. I could tighten the partial-name pattern instead, but any pattern over libzip's names can still collide with an organiser's file. Recognising our own temporaries removes the guessing. The same cleanup also has to leave alone a temporary that another live write is still producing. How it tells a live writer from a dead one needs a careful look in the temporary-file code. The test only checks the outcome.

Start-up changes with this. `removeTemporariesOfSaveFolders` and the partial-archive removal ran synchronously before the main window came back. I plan to join the save folders and `databackup::backupFolderAtStart()` into one list and sweep it from the message loop with a zero-interval `QTimer`. Each tick does one step of a `TemporariesSweep`, so a large or slow folder no longer delays the window. A `saveFoldersSweepRunning()` flag lets other code know whether the sweep is still going. The `data_archive.h` include in app_start goes away, since nothing there calls into it any more.

For the test I need organiser look-alikes with real content. I write a real archive, give its bytes to a `BackupLookAlikes` helper that puts its names beside it, and then delete the original. Then I fork. The child writes "Loto_killed.zip" and calls `raise(SIGKILL)` once progress reaches 0.5. Because the kill is a real one, no destructor or cleanup runs. The parent checks that the child died of SIGKILL. After subtracting the organiser names, exactly one entry must remain, and it must be a whole-file temporary. I list with `AllEntries | Hidden | NoDotAndDotDot` so that hidden files and directories are counted too.

Next comes a second write with a progress callback. The first time progress passes 0.2, the callback sweeps the folder, and that sweep must remove nothing, so the in-progress file is spared. After that write the killed temporary must be gone. The sweep must return 0, so something must remove the leftover before progress passes 0.2. That means the writer probably clears stale temporaries beside its target when it starts, and I need to make sure it does. Then `PrepaLanctSauvegardePpal` must report "Opération terminée", and `lookAlikes.changes()` must be empty.

The final listing must be exactly the organiser names, the timestamped backup and "Loto_Sauvegarde_swept.zip", compared after sorting. The old restore-refusal check on a partial name goes away, because that kind of file is no longer produced. The test needs `<csignal>` for `raise`, next to the existing `sys/wait.h` and `unistd.h` includes.